Several tests and a benchmark each define their own way of reading the process's resident memory. Some read the second figure of /proc/self/statm, and this benchmark wraps the shared status reader. The readings should come from one place, so that every memory check measures the same figure in the same way. That place must also work in tests that do not use Qt.

In this benchmark, residentMiB() is a small local wrapper that divides KeysteadTest::statusKb("VmRSS") by 1024. Other tests define functions of the same name that read /proc/self/statm and multiply pages by the page size. That is the same idea written three ways, with two different sources. The shared statusKb header is the natural single source. It currently depends on QFile and QByteArray, though, so the FreedMemory test, which has no Qt, cannot include it. I am rewriting it with std::ifstream and strtol and keeping its behaviour: KiB, and -1 when the field is missing.

Here I drop the wrapper and call statusKb("VmRSS") / 1024.0 directly at the two places that sample memory. The first samples before the timed loop, just after FreedMemory::giveBack(). The second samples at the end of each iteration. The before and after figures stay in MiB, so the counters reported from them keep their units. The other tests switch to comparing KiB as long values, so their thresholds need scaling: 48 MiB becomes 48 * 1024, and 1 MiB becomes 1024. The loopback test still guards against -1 with ASSERT_GT(before, 0).